Parameter values that come from outside the plugin (the host, a saved state, a preset, MIDI) reach the filter unchecked. A NaN, an infinity or an out-of-range number can drive it into producing non-finite samples, and those reach the host. Initialize and Reset also rebuild the audio state while a render may be running on the audio thread. After Initialize, the first block glides up from stale values instead of starting at the host's values.

Wanted: every incoming value is sanitised, a faulty block comes out as silence and is counted, and resets never disturb a running render. The rendered result should be the same as if the reset had happened between renders.

Today Initialize takes the render lock only long enough to set the busy flag (m_renderLock.m_value). It then reinitialises the internals at the output sample rate, reserves the bypass scratch, and feeds the filter from m_paramAdapters through a fresh order in m_variations, all outside the lock. Finally it clears the flag. Reset follows the same pattern but reads the values from the globals element into m_lastParamValues. The state rewrite runs unlocked. If the host calls Reset from the main thread while the audio thread is inside a render, both touch the filter and the internals at once. The busy flag probably only makes a render that starts later back off; it does nothing for a render already under way. There is also the glide problem. Initialize never updates m_lastParamValues, so the first block's parameter delivery sees every value as moved and glides from the old values, which are 0 for a new instance.

The fix I want gives the lock a record of who is rendering: a flag saying a render is in progress, plus the id of the thread running it. I will put a helper, DeferResetToRender, under the render lock. When a render runs on a different thread, the helper sets an atomic m_resetPending and returns, and the render applies the reset at its start, before any sample, taking the flag with one exchange. Otherwise the helper clears any pending request, since applying now supersedes it, sets busy, and lets the caller run ResetAudioState under the lock. Blocking the main thread until the render ends was the other option. I rejected it because it stalls the UI, and the deferred path gives the same output sample for sample. Hosts that call Reset from inside their own render callback land on the same-thread branch. There the busy flag must be put back to "in progress" rather than cleared, hence restoring it from m_renderInProgress.

ResetAudioState becomes shared between both entry points. It reinitialises the internals, which should allocate nothing at an unchanged rate because it may run on the audio thread. It then calls ApplyHostValuesToFilter, which writes the gated host values into m_lastParamValues and sets them on the filter. Writing m_lastParamValues is what removes the glide: the next block finds nothing moved.

For values, the render helpers gain SParamRange and GateParameterValue. A NaN or infinite value becomes the default and a finite one is clamped, so an in-range value passes bit for bit. The constructor builds m_paramRanges once from the input infos; it allocates at least one entry, even with no inputs. SetParameter gates input values before storing them. A scope without parameters answers as a get would and stores nothing. GatedValue reads a stored value through the gate, and GateStoredValues cleans up after a state restore that writes the element directly. Ramps are re-aimed between gated ends inside BuildBlockVariations.

The filter itself can still fault. A block holding a non-finite output sample goes to the host as silence, the filter's delay lines are cleared, and an atomic counter, readable through GetNonFiniteBlockCount from any thread, records it. That header needs <thread> for std::thread::id and the render-helpers include for SParamRange.

Tests should pin down several behaviours. NaN and infinities must map to the default, out-of-range values to the bounds, and in-range values must stay exact. A set on the input or output scope must store nothing. After Initialize the first block must deliver the host values with no glide, whatever the block size. A Reset issued on another thread during a render must yield the same output as one issued between renders. A reset requested and then applied directly must not be applied a second time. A forced non-finite output must come out silent and raise the counter by one.